The pitch track mishandles voices whose periods or pulses alternate. Such a voice has cepstral peaks at two octaves, and its neighbouring frames read one or the other. The three-point smoothing then averages, say, a 100 Hz frame with a 200 Hz neighbour and reports a value that is neither. The present way of settling octaves across the track is also heavy: extra per-frame storage, another allocation that can fail, and a second cleaning entry point. I want the smoothed track to keep each frame at a real octave, with the cleaning kept to one simple form.

Today ComputePitchTrack collects a PitchAlternatives record for every frame from CepstralPitchFloat. After the frame loop it runs ChoosePitchAlongTrack over the whole track to pick a least-cost path through those alternatives. It then calls a two-vector overload of CleanPitchTrack. That overload runs the deviation test on the raw estimates but writes in the chosen value, and afterwards applies the forward three-point mean and the energy gate. The older single-vector CleanPitchTrack just forwards raw as both arguments. All of this means two extra vectors of n entries, a second allocation point sharing the kNoMemory message, and the alternatives machinery in the math code.

The mean itself is where octaves get mixed. When the three frames k, k+1 and k+2 are all non-zero, frame k becomes their plain average. The path search is meant to stop that by making a run read one octave throughout. But it does this indirectly and at a cost, and whenever frames really do alternate, the average still lands between the octaves. I would rather fix the place where the wrong value is actually made.

So I'm dropping the path search entirely and making the mean octave-aware. Frame k starts the sum with its own value and count 1. Each of the two later values joins only if its ratio to track[k] lies strictly inside the band from 1/kSameOctave to kSameOctave, with kSameOctave set to 1.5. That test is written as ratio < kSameOctave and ratio * kSameOctave > 1.0. A frame keeps its own octave, and it is smoothed only by neighbours that agree with it. Because frame k's value always counts, the divisor is at least 1. The existing guard, which skips frame k when any of the three values is zero, stays in place, so track[k] is never zero when I divide by it. The loop bound stays k + 3 < n, and it stays forward and in place, so the two later values are still the tested ones. A neighbour at exactly 1.5 times, or at exactly two thirds, is left out. A neighbour of opposite sign gives a negative ratio and is left out as well.

With the chosen vector gone, CleanPitchTrack has one form. Its size n is raw.size(), and the deviation test keeps raw[k]. ComputePitchTrack loses the chosen and alternatives vectors and the call after the loop. The out-of-memory refusal is now used only once, so its message can sit inline and kNoMemory can go, which frees its slot for the new constant. The header comment for CleanPitchTrack should say that the mean takes only values within a factor of 1.5.

Elsewhere, PitchAlternatives, ChoosePitchAlongTrack, the alternatives parameter of CepstralPitchFloat, CollectAlternatives and its constants all go. So does the vector include that existed only for the path search, and the second CleanPitchTrack declaration. Any tests that call ChoosePitchAlongTrack or the two-track overload probably need removing too. I still need to check whether any other caller passes alternatives to CepstralPitchFloat.

A test of CleanPitchTrack should pin down several cases. With a deviation wide enough to keep them, frames alternating between an F0 and its double must come out at their own values, not at means. Values within 1.5 of one another must still be averaged exactly as before. A neighbour at exactly the 1.5 ratio must be excluded. The low-voice test on other vowels should still keep its share of frames near F0.